Editing a configuration file of a running installation currently means holding the whole file in memory. The planner gets every byte of it as a single view, and the new file is written from a list of in-memory pieces. A very large configuration file therefore costs memory in proportion to its size, and it could exhaust memory on a small machine. The edit should read and write the file a buffer at a time, so memory stays the same whatever the file's size. The existing atomic, durable replacement and the cleanup on interrupt must still hold.

Today PlatformWriteReplacement takes a span of string_views and writes them one after another into a new file beside the target. It reports the new file's path through a string out-parameter, and PlatformReplaceEditTarget and PlatformRemoveReplacement take that path string back. The pieces have to be the whole new file in memory. That is the same limit the planner interface has, since it receives all the bytes at once. To stream, the write side has to pull bytes instead of being handed them.

I'll replace the span with a callable, ReplacementSource. It fills up to `size` bytes of a buffer and returns the count, 0 at the end, or -1 with a reason. Each platform then loops with a fixed buffer: 65536 bytes on both sides, named kCopyBufferSize on POSIX. It writes each chunk with the existing WriteAll. A source failure keeps the source's own reason. A write failure gets the platform's write message. I could have used an iterator of string_views, but a buffer-filling callback lets the caller copy straight from the old file without allocating per piece. The -1 convention matches the file reader the config edit layer is getting. The doc comment also has to say that a failure of `source` is one of the reasons PlatformWriteReplacement can return false, and that nothing is left beside the target in that case.

Alongside this, I want the replacement to carry both its name in the directory and its full path. Replace and remove can then work relative to the directory rather than re-deriving the name from a path string. So there is a Replacement struct, and EditTarget gains `name`, the last part of `path`. PlatformOpenEditTarget fills it on POSIX by splitting at the last '/'. On Windows it splits at the last '\\' or '/'. Replace and remove take the target and a Replacement pointer. SystemCreateReplacement and the internal Remove/Forget helpers switch to Replacement too. The `<span>` include goes and `<functional>` comes in. The callers in the config edit code, and whatever builds the source from the old file plus the splice, still need updating. That code now has to stream the unchanged prefix, the splice bytes, and the suffix.

Tests should pin down several things. A source returning -1 makes the write fail with its reason and leaves no file beside the target, and that needs covering on both platforms. A source that returns chunks smaller or larger than any natural boundary must produce identical bytes. An empty source makes an empty file. A file larger than the buffer must be copied exactly across several iterations. The target's `name` should match the last path component, including on Windows paths that use either separator.